The layout helpers (client size, background colours, rect, px, font, labels) live in a namespace called Ui, which is the name Qt's form tooling uses for generated classes. That is confusing and risks a clash once Designer forms are added. Give the helpers a distinct name without changing behaviour.

The analysis window and the other windows (hint, question page, mode chooser) include "ui.h" and call Ui::setClientSize, Ui::setBackground, Ui::rect, Ui::font with Ui::Kai or Ui::Song, Ui::px, Ui::label, Ui::setForeground and Ui::setColors. These take design-unit numbers such as 5475×2955 and colour values such as 0x0080C0FF and turn them into widgets. The trouble is only the name. Ui is the namespace uic fills, so readers expect generated form classes there, and a real form would probably collide with it.

I'm choosing a full rename to Screen, with the header renamed to "screen.h", rather than adding an alias or nesting, because an alias would keep the ambiguous name alive. Every includer and call site has to change in the same step, including the font family enumerators, and the build will catch any that I miss. Behaviour must stay the same, so a check should confirm that window sizes, geometry, fonts and colours come out exactly as before.